On a PostgreSQL server, the weight table has no kept word list and no block totals today. Their readers fall back to scanning the records, so word lookups and totals get slow as the table grows. The server should keep this derived data up to date on every insert, delete and update, just as SQLite does. Word lists should also store each word's pinyin code, so readers do not have to work it out again each time.

Right now the Dialect reports `keepsDerivedTables()` as true only for SQLite, because the triggers that maintain WordList and the block totals are written in SQLite's syntax. On the server, readers have to compute everything from the records. The fix is to let the dialect build the triggers for each engine, so the derived-data code stops hard-coding SQLite syntax. Once that works, the flag goes, and callers of it probably need a look.

I'm not translating the row triggers one to one. On PostgreSQL, a per-row trigger that adds into one total row leaves dead versions of that row piling up within a large statement, and each later row has to read past them. So `triggersSeeRowSets()` tells the caller to write statement-level bodies that read old_rows and new_rows, while SQLite keeps its OLD and NEW row triggers. `createTriggerSql` returns a list because PostgreSQL needs a function and a trigger, while SQLite needs a single statement. It takes `watched` so an update counts only when it touches one of those columns, where the engine can tell. `dropTriggerSql` needs the table name because PostgreSQL drops a trigger on its table. I also need `binaryOrder`, so kept words sort by code point on both engines whatever the server's collation; otherwise words and codes would not line up.

The upgrade to version 5 adds the plate-number index and rebuilds the derived data for folders at version 3 or later. The derived-data test should now run on the server as well. It should check that the words equal the sorted distinct values, that each code matches PinyinCoder, and that no stored code is left null after the first read.